The scalar fallback for the alpha-search kernel is defined inside this imaging source rather than with the other SIMD kernels, and the checked-size header now lives under base, not platform. The kernels should have one home, with the alpha search behaving exactly as before.

Right now this file defines simd::scalar::FindAlpha itself. It loads two pixels at a time as a 64-bit word and masks their alpha bytes with 0xFF000000FF000000. It stops at the first pair that could end the search, which is any nonzero alpha when looking for visible pixels, or any pair that is not both visible otherwise. A per-pixel tail then returns the first x whose alpha state matches `visible`, or `count` if none does. That leaves the kernel table depending on a consumer file. Other helpers are being pulled into simd in the same way: BitAt, NextSetFrom, and the SSE pair search. So I drop the definition here rather than keeping a local copy.

The include also moves from platform to base, to match the rest of the tree. I still need to confirm that FindAlpha is defined in the kernels unit with an identical signature. If it isn't, the link breaks. I also need to check whether this file still uses <cstring>.

A test should pin FindAlpha's results for both values of `visible`: odd counts, `from` equal to `count`, a match in the second pixel of a pair, and rows with no match at all.